The diagram items hold view state themselves today: whether they are selected and which handle is active. A component box also talks to the device directly. The items should become plain geometry that the view can draw and query, and each item should be able to give back its own geometry text. That way items can be rebuilt, tested alone, and saved back the same way for every kind.

Right now CQuadTrace::Draw calls DrawHandles, which checks m_selected and m_activeHandle on the base trace. SetCursorShape also bails out when m_selected is false. So selection is state inside each item, and the base SetSelected resets the active handle. The component box asks the device for its slots, keeps a CDevice reference and writes "区域位置" itself in EndTrack. I want the caller to pass the look instead. Draw gets a TItemLook carrying selected and activeHandle, and SetCursorShape gets a selected flag. Then m_selected, SetSelected and EndTrack can go from the base, and the model owns selection and the device writes.

For the quad trace, this means matching the new virtual signatures. It also needs a GeometryText override that formats OuterRect, meaning corners 0 and 2, through kvs::geometry::FormatRectText. The line trace already had GeometryText, which now becomes an override. The model can then write any item's geometry the same way. Tests should pin down that handles draw only when look.selected is set, with the active colour on look.activeHandle. They should check that the cursor shape is refused when the item is unselected. They should also check that GeometryText gives back text that LoadGeometry accepts and that reproduces the same corners.